Enemies currently fire on the same fixed schedule no matter which difficulty is chosen; only bullet speed changes. Fire rate should scale with difficulty, with faster fire on harder settings, while the flickering shot still lands on every other shot.

In Update, each active enemy calls Fire when frame % 60 == 30, so every difficulty gets one shot per 60 frames. Fire sets b.blend to 3.0f when frame % 120 == 30, which is every second shot, and scales b.speed by difficulty. I want the fire period itself to depend on difficulty: 240 - 50 * difficulty frames. The flicker period then has to stay exactly twice that, 480 - 100 * difficulty, or the "every other shot" rule drifts out of step. I am keeping the == 30 phase so the first shot still comes 30 frames in.

The catch is the range of difficulty. Both moduli must stay above 30 or the condition never matches. That holds only up to difficulty 4. At 5 the fire period becomes -10, and higher values give negative divisors. I still need to check where difficulty is set and clamp it if needed. A test should count shots per fixed frame span at each difficulty, and confirm that flicker lands on alternate shots only.